While a background worker is fetching rows into a query result, the result grid freezes. Each time the view repaints a cell, asks whether everything has been fetched, or picks up newly fetched rows, it waits for the worker to release the query, so the UI thread stalls for as long as the fetch takes. The grid should stay responsive during a worker fetch. Cells that cannot be read at that moment should be repainted once the query is free, and the grid should not appear to finish loading before it actually has.

Today ResultTableModel::data, AllFetched and TakeFetchedRows each take FLock with a QMutexLocker. The same mutex is held by a worker while it fetches, and the worker's row buffer may be growing during that time. All three functions run on the GUI thread, called from the view's paint or from fetch polling, so a long fetch blocks painting. That blocking is the cause of the freeze. The remedy is to stop waiting. I will call tryLock, and when it succeeds I will adopt the lock into a std::unique_lock so it is still released on every exit path, including one that goes through Guarded. QMutexLocker has no adopt-lock constructor, so I need std::unique_lock and the mutex header.

Each call site needs a sensible answer when the lock is busy. data returns an empty QVariant and records that a cell was missed. I keep that record in a mutable flag, because data is const. TakeFetchedRows simply returns, because the worker's rows will arrive on the next call. AllFetched returns a cached value, and that value is refreshed whenever AllFetched or TakeFetchedRows obtains the lock. A worker fetch can only make a cached "all fetched" stale towards "not yet", so falling back to the cached value is acceptable. The cache starts as false, so the first busy answer never claims completion too early.

Once TakeFetchedRows gets the lock, a missed cell has to be repainted. If any cell was missed and the model is non-empty, I emit one dataChanged over the whole FRowCount by FColumnCount range for DisplayRole. Tracking each missed cell would be more precise, but it would add bookkeeping for little gain. The emit happens after the lock is released, so slots that call data can lock again. A test should hold FLock from another thread and check that data returns an empty value, that AllFetched keeps its previous answer, and that dataChanged fires after the lock is released.